The trailing comments on the DecoderState fields are indented further than our formatter would place them, so they differ from how the rest of the code base is laid out after formatting. The comment alignment should match what the formatter produces, so that formatting checks stay clean and later diffs stay free of whitespace noise.

DecoderState holds decoderOutput, decoderInput, step, stringBuffer and produced. The comments after step, stringBuffer and produced, plus the continuation comment under produced, sit in a column a couple of spaces further right than needed. The longest declaration is stringBuffer, and the rule used elsewhere is one comment column set two spaces after the longest declaration in the run. Headers touched alongside this one show the same pattern: ParsePlan, TracedCode and the PLAN_TAIL_COST line are being moved to that spacing, and long signatures and conditions are being wrapped.

So I shift the comment column left to two spaces after stringBuffer's declaration. The continuation line under produced has to move by the same amount so it stays aligned with the comment above it. This is whitespace only. The fields, their order and the comment text stay the same, so no behaviour changes and no test is needed beyond the build and the formatter's check passing.